When the serial port cannot be set up or does not open in time, the serial link ends the whole program from deep inside itself. It should instead report that the link is unavailable and let the caller decide what to do. Port-name mapping should also live with the serial port code.

Right now `vedad_server_serial::_open` throws `program_exit(1)` in two cases: when a `serial_setup_error` occurs, and when the connect timeout passes. `vedad_server_serial_run_supervised` rethrows it, so a link-level failure turns into a process exit status. That ties the link to how the program shuts down. I am replacing it with a link error that carries the reason, either `e.what()` or a timeout message, taken from a shared link error header. The start-up code that catches `program_exit` still needs a look so it keeps shutting the manager down and choosing an exit status. `seconds_text` is going away in favour of a shared `real_text`, and I need to check that it still prints 5 as "5.0".

The helpers `serial_platform`, `this_platform` and `serial_port_name` describe the port device, not the link, so I am moving them unchanged into the serial port source and header. The link header already includes that header, so callers probably compile without changes. Tests should pin down the name mapping on each platform. On Windows, any name containing "COM" is kept as it is, and anything else gets "COM" in front. On macOS the name always gets "/dev/tty" in front. On Linux a name starting with "/" is kept, and any other name, including an empty one, goes under "/dev/". A test should also check that a zero timeout never expires and that a timeout which runs out throws the new error rather than exiting.